The document-type records in Documents.Dat are owned by the document-type management program, yet their layout, field reading and the record type live only in the engine's document-type matching header. An editor for these records would have to pull in the engine's matching code or copy the layout and risk drift. The layout and parsing should sit in a shared settings place both sides use, behaving exactly as now. The editor must also be able to find a character Windows-1253 cannot hold and refuse it, instead of silently storing "?".

Right now this header documents the 2313-byte record layout in its top comment and declares kDocumentsFileName, kDocTypeRecordSize, kMaxDocTypeRecords, the DocumentType struct with copies(), reprint() and third(), and parseDocTypeRecord. The matching source defines the helpers textField and isDigit in its anonymous namespace, plus copies(), reprint() and parseDocTypeRecord. All of that is about the file format, not about matching, so it belongs in a settings-level header, common/settings/document_type_record.h. This header then includes it and leaves a one-line pointer in place of the layout comment, so the engine keeps the same names: the DocumentTypes constructor still builds its path from kDocumentsFileName.

I prefer a move to having the editor include the engine header, which would drag the matching declarations and text_file.h into it, and to a second copy of the offsets, which would drift. The definitions move unchanged into a source beside the new header. The offsets stay 0, 51, 52, 53, then 54 + k·251 for the five copy texts, then 1309, 1560, 1811 and 2062. Text fields stop at the first zero byte. A record shorter than the offsets reads as empty fields and zero flags. copies() returns nothing unless the count is a single digit, and reprint() returns nothing for a non-digit flag. The build files probably need the new source added, which still needs a look. isBlank stays in the engine source because it is still used there.

For the editor's input check I am factoring the UTF-8 walk out of utf8ToWin1253 into a per-character visitor, so that conversion and a new "first lacking character" query share one decoder. A broken byte reports as itself. A question mark typed by the user must count as fitting. Tests should pin that, plus a Cyrillic letter, broken UTF-8 and empty input. The existing parse tests should pass untouched.